Cleaning a project's cache removes each model's finished result table, but any pending result left behind by a failed load stays in the cache. Cleaning should also remove those leftovers. They must not be counted as cleared results, so the reported outcome stays accurate.

Right now `_clean_cache` takes the cache's file lock and builds `result_tables` from `kModelTablePrefix` plus each node's name, using an empty name when the node is null. It then lists the cache tables, collects the ones that match into `model_tables`, and drops them. Only tables with the result prefix are ever touched. When a load fails, it probably leaves a table named with a `"__pending__"` prefix in front of the model name. That table never matches, so it survives every clean and the cache is only partly cleaned.

I'll build a second set, `pending_tables`, from the same names, and drop matching tables directly while I iterate. I'm deliberately not adding them to `model_tables`. Its size probably feeds the count the function returns, and pending leftovers shouldn't count as cleared results. Dropping inside the `list_tables()` loop is fine only if that call returns a snapshot, and that still needs a look. A null node yields `"__pending__"` with an empty name, which mirrors how result tables are handled. A test should create both a result table and a pending table, run the clean, and check that both are gone while the reported count includes only the result table.